The explanations attached to expected ROM failures in the test table talk about rules "as stated", which reads as if they point to some outside specification. They should say plainly that each explanation names a rule of this emulator core. That way a reader knows where an expected failure comes from.

Each RomCase has a why string. The field comment says it is "the stated rule that explains it". The entry for mooneye/mbc1/bits_mode.gb, which expects "none", says "MBC1 mode rules as stated: the mode write never remaps 0x0000-0x3FFF". The word "stated" implies a document that the tests defer to. What the string actually records is how this core behaves. A reader could take these expected failures for the hardware specification, when they are really deliberate limits of our implementation. I want to reword the field comment to say "the rule of this core that explains it", and drop "as stated" from the bits_mode text.

This is a wording change only. Frame counts, report modes and expected verdicts all stay as they are, so the run should not change. Other why strings, and docs elsewhere in the project, may use the same phrasing and probably need a look so the wording stays consistent.